The temp-folder test helper fails for parameterised gtest tests. Their names contain a slash, so the directory pattern passed to mkdtemp points into a non-existent subdirectory and creation throws. Every test that uses the helper needs to work whether or not it is parameterised.

The TempFolder constructor takes the current test's name from gtest's current_test_info(), falling back to "test" when there is none. It builds "tarvik-<name>-XXXXXX" under temp_directory_path() and calls mkdtemp on that. A value-parameterised test has a name like "Case/0", with a slash in it. The pattern then names a directory inside a parent that does not exist, mkdtemp returns null, and the constructor throws filesystem_error. So any parameterised test that creates a TempFolder fails before it runs anything.

The name is only there to make the folder easy to recognise, so I'll make it a plain path component by replacing every '/' with '_' using std::replace, which needs <algorithm>. That means the name can no longer be const. Dropping the name altogether would also work, but then the folder no longer shows which test made it. A test should create a TempFolder inside a TEST_P and check that the directory exists and is a single entry directly under the temp directory.